The test clock for the tower driver is a plain integer that only the driver reads and advances. A new test has a pty responder thread that needs to see the same fake time, so it can schedule late duplicate answers. Reading that integer from a second thread is a data race. The clock needs to be readable from the responder thread while the driver runs.

TowerTime keeps `now` as a bare qint64. Its timing() hands the driver three things: a lambda that returns `now`, a sleep that adds the milliseconds to it, and a poll wrapper. The wrapper waits at most RealMs of real time and, when the poll reports nothing, advances `now` by the full requested ms. All of this runs on the driver's thread. The late-copy test wants the responder to decide when a late answer is due, which means reading the same time from the responder's thread while the driver keeps writing it. With a plain integer that is undefined behaviour. I make `now` a std::atomic<qint64>, so the existing `now += ms` becomes an atomic add and every read is a load.

I also want the reading lambda written in one place. So I add a clock() accessor that returns a TowerTransport::Clock, and timing() uses it for its first member. The responder then takes clock() through setClock, and both threads see the same value. The header comment gains a note that a responder thread may read the clock. Only the driver ever writes `now`, so the atomic is enough and no lock is needed. The test should pin down that a late copy never counts as the next answer. It covers every kind of request, a range of delays, and towers with and without echo.